The element exporter writes no body geometry. It also gives no shared-definition name for elements that instantiate shared cells. Extended elements in reference attachments get a world range taken from their index range inside the attachment, not where they sit in the active model. We want the element's body exported in its placement's coordinates, shared-cell instances named, and attached elements given ranges in the right place.

Today CExpKemElement overrides GetWorldRange with the element's index range, false for an empty one. It does not override CreateBreps or GetSharedCellName, so the base class gives null B-reps and no shared name. Without B-reps the base class cannot build the body. Because it does not override CreateBreps, every element export probably ends up without a body. For an extended element of a reference attachment, the index range is in the attachment's coordinates, so it has to be moved by the attachment's transform into the active model.

I'll override CreateBreps to take the first construction the host succeeds with: nested, planar (copying symbology), the descriptor variants, then chain and dropped. Each list that comes back empty gets freed. Shared cells anywhere in the descriptor, including nested cell headers, are converted to normal cells first, because the host constructions probably handle normal cells better. The result has to be in the placement's own coordinates, which depends on the transform from ComputePlacement. That is not the world frame. I'll also add GetSharedCellName. Tests should cover an element holding a nested shared cell, an element whose constructions all come back empty (expect null), and an attached range that gets moved while the non-attached path keeps the plain index range.